The vertex record is large, and the per-frame loops that transform and depth-sort vertices mostly touch position, world coordinates, use counts and depth. Texture coordinates, normals, material and shading table are only used when building or editing geometry, but they sit alongside the hot data. The vertex layout should separate the rarely used data from the per-frame data. Every part of the engine that reads or writes that data needs to follow the new layout, including octree splitting and redistribution, polygons, and the model loader. Behaviour must stay exactly the same.

Right now `L3DOctreeNode::CopyVertex` reads `from->u`, `from->v` and `from->normal` directly when it clones a vertex into this node's point list. `Redistribute` clears `p->material` on every point. When a corner is already tagged with a different material, it makes a copy with the same position and texture pair, carries over the world position and normal, and re-points the polygon at that copy. I am moving u, v, normal, material and shading table behind a `Cold()` accessor on `L3DPoint`, and depth behind `Depth()`. That way the storage can be rearranged for cache locality without callers depending on field placement. After that, every direct field access stops compiling, so this file has to switch over. So do the polygon code, the loader's `AppendOwnCorner` and the normal averaging, and the octree clipping helpers.

I am going with an accessor rather than keeping the public fields and reordering the struct. Reordering alone would still let any caller reach across into the cold data. Routing every access through one call means a later move to a separate array only changes the accessor. The hot fields (`local`, `world`, `useByte`) stay direct members, and this file keeps touching them the same way.

The subtle point is copies. `AddPoint` has to hand back a vertex with its own cold storage, so that writing `copy->Cold().normal` does not alias the source. That probably depends on how the point array allocates it, and it needs a look. The material-conflict condition in `Redistribute` and the reset to null must read and write the same data as before. Tests should check three things. `CopyVertex` yields matching uv and normal. A corner shared by two materials gets split into a distinct vertex that carries the original uv and normal. Use counts and `useByte` come out unchanged after redistribution.